At the start of a "Random" run, the first picture is drawn before any generation has run. At that point the population counter is still 0, so the display cannot trust it and has to count every cell of the box itself. The run should know how many cells its random soup laid, so that this first picture can be drawn without a full recount.

Right now FillRandomly returns nothing, even though it keeps a running `live` tally. RunCycle sets Population to 0, fills the soup and tells the listener the cycle has started. The display only treats the count as known when Cycle > 0, so the opening picture of a soup run pays for a full scan of the box. I'll have FillRandomly return `live`, and 0 when the cell vector is empty. RunCycle then stores that return value in Population. Returning the count is cheaper than recounting the cells afterwards.

Every live cell the soup lays is an inner cell, because the boundary stays 0. A whole-box count is therefore exact. I'll document in the header comment that Population carries this meaning before the first generation. The form probably has to mark soup runs and treat the count as known for the opening pass. The gathering code should also stop early once it has found every counted cell, and return at once for a count of 0.

Tests should pin down two things. The return value must equal the number of 1s in Cells() on every trial. With a small limit, such as 100 in a larger universe, it must equal exactly that limit.